When a user accepts or refuses an external editor, or picks a data folder, the choice is written straight into a settings object obtained for reading. User-setting writes should go through one shared path so these choices are stored consistently and survive to the next run.

Right now setEditorTrust opens the program's settings with common::userSettings(kProgram), removes editorPath from both the accepted and refused lists, appends it to the chosen list, and calls setValue on that same object for kAccepted and kRefused. chooseDataFolder writes kFolderKey the same way. That spreads the write logic across call sites, so any rule for how user settings get persisted has to be copied everywhere. I want one common helper, keyed by program name and key, that every writer calls.

In setEditorTrust I keep reading both lists through userSettings, but I make that object const so the compiler rejects any direct write left behind. Then I store each list through the helper. The removeAll calls still guarantee a path sits in at most one list, and appears there once. The two lists are stored as separate writes, which is worth remembering. A test should check that toggling trust for one path moves it cleanly between the lists, and that editorTrust reads the new state back. Other direct setValue calls on user settings probably need the same treatment and still need a look.